The title history view reports the stored record reign even when the current champion has already held the belt longer. The stored record only updates when a reign ends. That makes the page wrong during a long active reign. The view should credit the sitting champion with the longest reign whenever they are strictly past the stored record.

Right now historyof builds v.record from the title's RecordHolder field. Unless that field is "No Record Yet", it appends RecordDays. The stored record is only written when a reign ends, so a champion who has passed it mid-reign is not reflected. The fix belongs in the view: after the stored record is formatted, I compare the current Holder's ReignDays against RecordDays with IntVal. If the holder is neither "Vacant" nor empty and is strictly ahead, I show the holder with their reign instead. I don't want to update the record field itself here, because this is a read-only view and the record moving at the reign's end is the existing rule.

For edge cases, a tie keeps the stored holder. A vacant title never overrides. With "No Record Yet", RecordDays is probably "0", so any positive reign wins. A champion crowned today with 0 days leaves "No Record Yet" standing. A table-driven test should cover each of these and also assert that RecordDays is unchanged.